Counting a source tree should survive hostile or unusual input. Today several cases either end the whole run or cost far more than they should. When memory is short, a file whose buffer cannot be allocated should be reported as unreadable while the run goes on. A tight stack should not be exhausted by deeply nested archives. Standard input of unknown size should not need twice the size limit in memory. Passing over a huge tar member should not mean reading all of it. A .tar.gz made of several gzip members in a row should read like `gzip -dc` reads it.

The hostile-tree tests pin down how the tool behaves on bad input, and several of those behaviours need to change. The current gzip test, GarbageAfterTheGzipTrailerIsNeverRead, treats everything after the first trailer as ignorable. That includes bytes starting with the gzip magic and a deflate method ("\x1f\x8b\x08\x00junk"), and it expects one counted file and no error. The inflater decodes a single gzip member. So a concatenated .tar.gz, which gzip itself reads whole, loses every file past the first member. The tar reader also rejects types N, S and X as damaged headers, which ends the archive at the first such member.

Memory is the other main problem. ReadIntoBuffer calls Reserve, and ReadUnsized doubles the buffer up to INT32_MAX with no tie to the size limit. If an allocation fails, the failure probably takes the whole process down, when it should only cost one file. ReadUnsized's growth can also overshoot the limit badly. My plan is to give both readers a result that separates "too big", "failed" and "no memory", built on a TryReserve. I will cap the unsized buffer at the limit plus one page, which leaves room for the data, a line break and the single byte that reveals an overrun. Standard input that is a regular file should be measured against the limit like a file on disk, not read. The simpler alternative, catching allocation failure further up, would not tell the user which file was lost and would not bound the peak.

For the stack, nested archives must keep small frames, and nesting must stop at a fixed depth. The test expects the cut after 16 levels. The error names the chain of outer archives, from deep.tgz/l19.tgz down to l4.tgz, and reports it as a single unreadable tar/tgz with one error. The zip behind it must still be counted. I will run every case under setrlimit through a short Python launcher that sets RLIMIT_AS or RLIMIT_STACK, optionally redirects standard input from a file, and then execs the tool. The cases are: a 64 MiB file under a 50,000,000-byte address-space limit, the same bytes piped in, the same file redirected as standard input with -max=63, and the nested archive under a 64 KiB stack. The sanitizer reserves huge address space and grows frames, so the test skips under ASan and under QM_TOOL_WRAPPER. A separate check passes PeakResidentBytes a 16 MiB piped input with -max=16 and expects a peak below 26 MiB. For that, PeakResidentBytes needs an optional standard input.

Tar members that are passed over should be skipped with a seek when the source allows it. The test writes a pax size record of 40 GiB, leaves the file sparse, and puts after.c behind the hole with pwrite. With a five-second limit, it expects "file too big: huge.c" and one counted C file. Reading through the hole would take time proportional to its size, so the limit should catch that.

For gzip, each member is decoded with its own CRC and ISIZE check. The inflater's output count then runs over all members. Bytes after a trailer that do not start a member are still never read. Bytes that do start one but are cut short or damaged make the archive unreadable. The cases split the tar inside a member's data and across three members. I also flip a bit of the second member's CRC-32: a.c, whose data sits wholly in the first member, is still counted, and the error names the archive.

Elsewhere, the tar unit tests move N, S and X out of the damaged-header list. They gain a GNU sparse member with extra map blocks, to check that these types are passed over by their size field. The UTF-16 conversion probably needs to report running out of memory as well, so its tests switch from a boolean to an enum result.